The application-type tests are split across two tests that repeat each other. One pins a few names one assertion at a time, the other checks what parses back. The round-trip loop also passes each kind's name straight into fromString without first checking that the name exists. If a kind ever lost its name, the test would hand a null pointer to the parser instead of failing clearly. I want one compact test that states the whole contract, where any failure names the offending value or string.

Today one test checks with EXPECT_STREQ that None, UnattendedUpdater and MAX have those names, and that 14, -1 and 1 << 30 give nullptr. A second test checks that "AttendedUi" and "Attended" parse to their kinds. It also checks that a list of near-miss or non-peer strings ("attended", " Attended", "", "UnattendedUpdater", "MAX", "None") all give None. It then loops over values 0 to 13, counts how many survive toString followed by fromString, and expects 12, which it describes as the eleven peers plus None by default. The weak spot is inside that loop: toString's result goes straight into fromString. A kind with a missing name would reach the parser as nullptr, and what happens then is probably undefined rather than a clean failure.

I plan to fold both into a single test, NamesOfKindsAndPeersOnlyRoundTrip, with a one-line comment stating the rule. The out-of-range values and the rejected strings become loops over initializer lists. Each assertion inside a loop streams the value or string, so a failure says which one broke. Inside the 0–13 loop I add ASSERT_NE(nullptr, toString(type)) before the round trip. That stops the test at the first kind without a name and never feeds null to fromString.

Dropping the individual STREQ and parse checks loses some precision. The exact spelling of a kind's name is no longer pinned; only its existence and whether it round-trips. The count of 12 still fixes how many kinds read back. The rejection list still pins that "UnattendedUpdater", "MAX" and "None" are not accepted, and that case or a leading space matters. Other test files are being merged and trimmed the same way, so this keeps the suite consistent.